Reading a stored sign-in session back from the sealed session file has no single, testable rule for what counts as a usable session. The JSON decoding sits inline in the storage's read path, and nothing pins down which fields must be present. A session should only come back when it has a non-empty token, a textual user id and an e-mail. The display name should fall back to the e-mail when it is missing or not text. Arrays or truncated content should read as no session. Without this, a damaged or partial file can restore a half-formed login.

Today `SecureSessionStorage::readStore` unseals the file and then does its own JSON handling. It parses with `QJsonDocument::fromJson`, returns an empty object when the result is not an object, and otherwise returns the object. The same class also owns the `zorp_*` key constants, `storedValues`, which turns a `UserSessionEntity` into key/value pairs, and `sessionKeys`. So the file format is defined in one place. The step from the decoded object back to a session, and the rules it applies, are not a separate, testable piece. A unit test would have to go through the protector and the file to check anything.

I want the file format (decoding bytes, and reading a session out of the decoded object) in its own small unit. `readStore` then only calls its decode function, and the session reading can be tested straight from raw bytes. Moving the key constants and the encode side next to it keeps writing and reading symmetrical. I prefer that to keeping them on the storage class. The existing test still calls `SecureSessionStorage::sessionKeys()` and expects nine keys, so that call must stay reachable after the constants move. I need to check where its definition ends up.

The edge cases I care about mostly concern types, not just presence. An empty token string must reject the session, not only a missing token. An id given as a number must reject it rather than be coerced. A missing e-mail rejects it too. The name is optional: when it is absent, or present but not a string (say a number), the session still reads and the name falls back to the e-mail. A top-level array must decode as nothing. A truncated document must also decode as nothing, and decode should hand back an empty object for both so that reading the session fails cleanly. Role is only set when the key is present, so in these inputs it stays unset.

The test is data-driven over raw byte contents. Each row states whether a session reads and which name it ends up with. For readable rows it also checks that the token round-trips as "tok" and the role is `std::nullopt`. The rows cover the three required fields alone, a proper name, a non-text name, an empty token, a numeric id, a missing e-mail, an array wrapper and a cut-off document.